Live view breaks down in two ways on lossy or busy links. A picture frame that loses even one fragment is thrown away whole, although its received prefix often holds complete sub-frames that could still be shown. Also, the two stream receive threads and the playback thread can disagree about which audio buffer is current, so a finished audio frame can be handled against the wrong buffer, or a buffer can be written without the lock that guards it. Incomplete frames should still show their whole leading sub-frames, and audio should always go into, and complete from, one consistent buffer.

Today the receive side asks for the current audio buffer's data, lock and queued flag through three separate calls. Each call reads `receive_index` again, so if another receive thread or the playback thread's reset moves the index between calls, the pointer, mutex and flag can belong to different buffers. `audio_frame_complete` then reads the index yet again after the frame is in place, so it can decode and queue a buffer other than the one just filled. The fix has to tie index, data and lock together. I'll provide one call that reads the index, locks that buffer, and checks that the index still names it, retrying if it moved. The index it returns is then passed into `audio_frame_complete`, which works on that exact buffer. This only holds if the index moves only from the buffer it leaves, under that buffer's lock. So the advance and the reset in the completion path become compare-and-swap operations from that buffer's index, and the playback thread's start wait has to count waiting buffers rather than test for exactly three.

For pictures, a frame missing fragments is currently dropped. The reassembly side will track which fragments arrived and how much data each carried. For a frame that cannot complete, the waiting channel buffer then needs to record how many bytes may be decoded: either the whole frame, or the whole sub-frames inside the prefix that arrived intact. I'll add an `extent` to `ChannelBuffer`, written and read under its lock, so the poll side decodes only that much. `build_subframes` should take a byte count rather than deriving the length from the header.

I'll add counters for salvaged frames per picture kind and for frames taken by polls per kind and channel, so tests can tell a salvaged frame apart from a completed one and see what polls consumed. The `sockets` array leaves `ReceiveState`. Where the sockets end up still needs a look in the receive code before I remove it.

Tests should cover a frame whose final fragments are lost but whose earlier sub-frames still appear. They should check that a prefix ending partway through a sub-frame excludes that sub-frame. They should also check that bursts of audio filling more than three buffers still start playback, and that the index is never rolled back.